Running clang-format over the quest journal test mangles the hand-laid-out table of counter cases in StatesFromTheCounters. Rows get rewrapped and packed together, which makes the expected states hard to scan and review. The table's layout should survive automatic formatting.

The StatesFromTheCounters test builds a const array of Case entries. Each entry pairs a quest counter pointer such as &quests.qIgor or &quests.qHaul with a counter value, a journal title, and the expected state, QUEST_STARTED or QUEST_COMPLETE. The test loops over the array, saves each counter, and sets it to the case value. The table is meant to be read as a grid. The formatter treats it as an ordinary braced initializer, though, so it rewraps and bin-packs the rows; the Igor row already holds two cases on one line. Every reformat then churns the block and hides the expected values.

I'll put clang-format off and on comments around just the cases array. I'm not changing the project-wide formatter settings, because that would affect every initializer in the codebase to fix one table. I'm also not splitting the table into separate assertions, since the data-driven loop is the point of the test. The markers don't change what gets compiled, so the test's behavior stays the same. The only check needed is that the region between the markers keeps its hand layout after a format run.